When the backup engine reads the log reach, it asks information_schema.REFERENTIAL_CONSTRAINTS twice for cascading foreign keys. The first query collects keys whose parent is in the current database. The second collects keys whose parent is in another database. The two queries are the same except for one schema comparison, so every backup pays an extra round trip. The filter text is also kept in two places that can drift apart. The wanted outcome is one query that fills both reach->cascades and reach->foreignCascades exactly as before.

Today readLogReach runs two selects against REFERENTIAL_CONSTRAINTS. Both filter on CONSTRAINT_SCHEMA = DATABASE() and on an update or delete rule other than RESTRICT or NO ACTION. One adds UNIQUE_CONSTRAINT_SCHEMA = DATABASE() and feeds reach->cascades. The other adds UNIQUE_CONSTRAINT_SCHEMA <> DATABASE() and feeds reach->foreignCascades. Each pair is REFERENCED_TABLE_NAME followed by TABLE_NAME. The trigger query that follows reuses the same rows object and stays separate.

I will drop the schema condition from the WHERE clause. Instead I select the comparison UNIQUE_CONSTRAINT_SCHEMA = DATABASE() as a third column and route each row on it. If rows.text(i, 2) is "1", the row goes to cascades; otherwise it goes to foreignCascades. I could have selected UNIQUE_CONSTRAINT_SCHEMA itself and compared it in C++ against the current database name. That would need the name fetched separately, so letting the server compare to DATABASE() keeps the logic as it is now.

There is one edge case. The old two-query form dropped any row where the comparison is NULL, because NULL fails both = and <>. The new form sends such a row to foreignCascades, since "1" will not match. UNIQUE_CONSTRAINT_SCHEMA is probably never NULL here, but that deserves a quick check. I also need to confirm that rows.text renders the boolean result as "1" under this client, since the routing depends on that exact text.

A test should set up a cascading key to a parent in the same database and one to a parent in another database. It should assert that each lands in the correct vector with the parent and child tables in the right order. RESTRICT and NO ACTION keys should stay excluded.